The test for printing the whole month's graph into an upright A4 PDF only checks where the printed content sits on the page and how large it is. It never checks that the content is really the turned graph. A print that takes the unturned picture and squeezes it into the same box would still pass. The test should confirm that the printed page looks like the turned preview and not like the unturned picture.

Right now the test opens the print preview (TDruckvorschau), ticks DIN4CheckBox, expects turnState() to be 1 and presses DruckenBtn. It then measures the bounding box of ink on the rendered page: width at most 411 + 2, height at most 610 + 2, and height above 580 with the message that the turned graph runs down the sheet. These are only geometric checks. If the unturned picture were scaled into a tall box, or the image were squashed instead of rotated, the test could still pass. I want a check on content, and that needs the picture itself. Inside the modal callback I take both previewPicture() (the turned picture) and composedPicture() (before turning), presumably accessors the preview has to provide, and keep them in QImages declared outside the lambda.

For the comparison, exact pixel equality is too strict because PDF rendering, antialiasing and scaling all differ a little. So I crop the page to the ink box and scale the crop and each candidate down to 8 by 12 grayscale, which fits the upright aspect ratio. I then sum the absolute differences in gray value. The turned picture must be clearly closer than the unturned one: its distance times 3/2 has to be less than the unturned distance. A plain "less than" could pass by chance on near-uniform images, so the margin matters.